Column lineage misses and slows down on a few common SQL shapes. When a union's branches are wrapped in parentheses, which our generated union macros always do, those branches contribute no column edges. Columns read through an unnested list used as a table (`unnest([e.a, e.b]) AS piece(p)`) do not lead back to e.a and e.b. Building lineage for large projects is also slower than it needs to be. I want complete lineage for these cases and a faster build. Node names, edge kinds and output order must stay exactly as they are today.

Today `union_helper` takes the `this` and `expression` operands of each union straight from its arguments. It skips operands that are absent or are themselves unions, and pairs every other operand with the model name. A branch written in parentheses reaches it as a `Paren` or as an unaliased `Subquery`, not as the select inside. Those branches are probably why union macros lose their lineage. I plan to unwrap `Paren` and unaliased `Subquery` in a loop before the checks. A parenthesised union then unwraps to a `Union` and is skipped, which is correct because `find_all` reaches it on its own. An aliased subquery stays as it is, because its alias carries meaning.

For unnest, a list that is unnested in a FROM or JOIN with a named alias acts like a small CTE. Each column the alias declares should read every column inside the unnested expressions. I will add transform edges from `alias.col` to each of those columns, and only when transform edges are wanted. I will skip unnests that are not direct children of `From` or `Join`, that have no alias name, or whose expressions contain no columns. To add these edges without the select-item framing, I will pull the edge logic out of `add_sel_edge` into a helper that takes a ready-made source name. That helper keeps the current rules: an existing edge gains kinds, and a node never links to itself.

Most of the cost is probably in rendering. Every column is rendered through `sql()`: the non-select clause columns in the default dialect with comments, and the select and window columns in the project dialect with `comments=False`. Then double quotes are stripped. I will not change either convention, because node names must not move. Instead I will describe each convention as a style and add a fast path that builds the text from the column's catalog, db, table and this parts. The fast path applies only when the result is certain to match rendering. That means the dialect quotes with double quotes, since stripping them also removes any inner doubling. The parts must be plain strings or plain identifiers, with no join mark. When the style keeps comments, neither the column nor any identifier may carry one. There must also be no blank, control or non-ASCII character at either end, since rendering trims there. In every other case the code falls back to `sql()`. Dialects such as BigQuery, which do not quote with double quotes, always render.

The scope is currently walked once per clause class: Where, Having, Qualify, Group, Join and Window. I will do a single `find_all` over the wanted classes and sort the results into buckets. The order within each class is the walk order, so it is the same as before. The non-select list keeps its where, group, having, qualify, join order and its kinds. Windows are always collected, and unnests only for transform. In `get_lineage`, the relabelled copy followed by `reverse()` becomes one reversed `DiGraph`: the new names are added first, in order, and then each edge is added turned around. When two old names map to the same new name, the nodes merge. If two edges then join the same pair, the later one's data wins, as in the copy. This needs a check against the old output on a project that has such merges.

Elsewhere, `analyse_sql` now takes a `Rendering` value instead of a bool. Its two calls here become `none` and `relation_names`. I will also expose `_column_text` with an optional dialect so tests can reach the fast path directly.

Tests should check that `_column_text` equals the old rendering with quotes stripped for several cases. These include quoted names containing inner quotes, names with spaces or non-ASCII characters at the ends, comments on the column or an identifier, join marks, and a backtick dialect. Tests should also cover a union of parenthesised selects and nested parenthesised unions producing the branch edges, and an unnest producing `piece.p` edges to `e.a` and `e.b`. Finally, `get_lineage` node-link output should be identical to before for an existing project.